The Python bindings' sweep and map hand back only a flat list of result dicts, and their grids can only be given as (FROM, TO, STEP). To use the results in NumPy, pandas or xarray, people have to unpack every dict themselves and reshape two-axis maps by hand. Irregular grids, such as a list or numpy.arange of mass errors or ratios, are refused. Long runs show no progress either. Sweeps and maps should also accept explicit sequences of increasing values, return their results as arrays or an xarray.Dataset on request, and optionally show a progress bar. Existing calls must keep working unchanged.

Today the pybind11 module is built as sotoc, and sweep and map return py::list. SWEEPPARAMETERS accepts only errors and jobs beyond the settings, and MAPPARAMETERS accepts only x, y and jobs. The help strings give the return type as List[Dict[str, Any]] and describe errors and the axes only as (FROM, TO, STEP) tuples. errorstext joins every element with ':', so a list or array of values can only be read as FROM:TO:STEP.

For explicit values, I don't want a separate code path. I'll reuse the CLI's grid parser so one parser does the checking for both. Text without ':' becomes a comma list, "V1,V2,...". A tuple keeps the range meaning, and any other sequence is taken as the values themselves. That keeps every existing call with a three-number tuple unchanged. For map axes, a two-element (NAME, VALUES) where the second item is a sequence selects the list form. The CLI help for --x and --y should mention the list form too. The help strings here need rewording: increasing values, every point strictly inside the error limits.

For the result forms, building xarray Datasets, pandas frames, tqdm bars and matplotlib figures in C++ would be heavy. It would also pull optional dependencies into the extension. So I'll rename the compiled module to _sotoc and let a sotoc.py wrapper import it and add the Python-side gathering. That wrapper also provides records_frame, plot_sweep and plot_map, which the module docstring lists. The C++ side only passes the user's as_ and progress through untouched, in a small Gathered struct. A Bound::gathered() helper fills in the defaults, "records" and False. sweep and map then return py::object, because the result may be a list, a dict or a Dataset. The argument is named as_ because "as" is a Python keyword. Both names have to join the accepted names in SWEEPPARAMETERS and MAPPARAMETERS, or the argument check rejects them.

The arrays need a stable encoding of outcomes. I'll export OUTCOMES as a tuple: the outcome words for COMPARED, NOFREESOLUTION and NOERRSOLUTION, then UNREACHABLE. The "outcome" array stores int8 indices into it. I'll also export RUNNAMES so the Python side names the runs.RUN.error, runs.RUN.tf and runs.sotocErr.finished keys from the same source. GATHEREDHELP documents those keys, NaN where a run did not happen, and shape (ny, nx) for two axes. It goes into the fill fields next to a shared GATHEREDTYPE return annotation. compare and batch now annotate Result and LineRefusal, which I expect the wrapper or a stub to define; that still needs a look. I'm also including the result-JSON formats header, probably for outcomeword or UNREACHABLE.

Edge cases sit mostly in the parser and the conversion. These should be refused: empty text, trailing or leading commas, non-numbers, nan, inf, repeated or decreasing values, and values out of range. The messages should name the offending point and its index. A single value is a valid one-point list. Values must keep their exact doubles rather than decimal sums, so -0.30000000000000004 survives. Numbers go through typednumber, which I assume prints them exactly. py::list(given[1]) turns a NumPy array into something iterable per element. The TypeError texts change to mention the tuple-or-sequence forms.

Tests should pin down the list parsing: values as given, strictly increasing, range refusals with the exact messages, malformed text giving the expected-format message, and axis lists such as ratios=20,25,200. On the Python side, they should check that as_="records" still matches the previous list output. They should also check the shapes and dtypes of the arrays form, including (ny, nx) for two-axis maps, and that OUTCOMES indices line up with the outcome words in the records.